When a contact change is still waiting for the back end, the contact panel gives no sign of it, so users can't tell their edit hasn't gone through yet. The page should show a short notice beside the new-contact button while anything is waiting. The notice should disappear once nothing waits.

The panel builds its page from the contact groups, and the groups probably already know when a change is queued for the back end. Nothing carries that state to the page, though, so the user sees no difference between a saved change and a pending one. I want the groups to report "changes waiting" as a callback, onChangesWaiting, taking a bool. The panel hooks that callback and shows or clears a fixed notice, kWaitingText, placed next to the new-contact button. Having the groups push a true/false state is simpler than making the panel poll or count pending items. A single constant keeps the wording in one place for tests.

The test should first assert that the callback is wired. It then fires it with true, paints, and checks that WaitingText equals kWaitingText. It takes a screenshot of that state. Last, it fires false and checks that the text goes back to empty, so the notice cannot stick around after the wait ends.